When the program starts with no display (DISPLAY unset or pointing at an X server that isn't there), SDL quietly falls back to its offscreen or dummy video driver. The program then runs as though all were well and plays to no one. It should stop at once with a clear error on standard error and in the log. The error should name the X display it tried and give SDL's own reason, and the exit status should be a failure. A user who asks for the offscreen driver on purpose through SDL_VIDEODRIVER, as the tests do, must still get it. Separately, when the OpenGL library cannot be loaded, the reason is lost today and should be kept.

Today Init succeeds as long as SDL's video subsystem starts, whatever driver it settled on. With no display SDL's fallback lands on "offscreen" (or "dummy"), so Init returns 0 and nothing downstream knows the window is invisible. After SDL_Init I want to check SDL_GetCurrentVideoDriver. If it is offscreen or dummy, I look at whether the SDL_VIDEODRIVER hint named it. The hint may be a single name or a comma-separated list, so I walk the entries and compare each one case-insensitively by exact length. That keeps "offscreen" from matching a prefix of some longer name. Reading the hint through SDL_GetHint covers both the environment and a program that set it. If the driver was not asked for, Init returns a distinct code, PLT_INIT_NO_DISPLAY, rather than -1. The caller can then skip the message box, since there is nowhere to show one, and write the line to standard error and the log instead.

The fallback drops SDL's real reason for failing. To recover it I quit video and explicitly run SDL_VideoInit("x11"), then keep SDL_GetError. If x11 does come up this time (a display appeared in between), I say so rather than report an empty error, and quit it again. The message names DISPLAY's value in quotes, or says DISPLAY is not set. After that I call SDL_Quit and return.

GraphicsVersion currently returns 0 on a failed SDL_GL_LoadLibrary without keeping the error, so it should call KeepError first. The shell then prints "OpenGL library: <reason>" ahead of the existing DirectX refusal, whose wording stays. The interface comments need to describe the new return code. A program test should run with SDL_VIDEODRIVER unset and an unreachable DISPLAY. It should expect exit status 1 and a line naming the display along with "x11 not available", and the log should hold only that line.